TCadreStyle and TPagePosition each expose their child controls as a row of public pointer members that duplicate what their generated UI already holds. Those copies have to be kept in step with the form by hand. The property windows that retitle, disable or bind these controls should reach them from one place owned by the page.

Right now TCamembertProp writes straight into cadreStyle->gbFond to retitle the fill group to "Disque". TMontreProp does the same for gbContour, gbFond and cbBrushStyle. TPropFormWidget reaches into UpDown1 and gbFond, and also into the edOrg/edSize/chk fields of TPagePosition. Each of those fields is a loose public pointer declared beside the unique_ptr to the Forms::Ui object, so every new control means another field and another hand-written copy of its pointer. I'm dropping the pointers and giving each page a const accessor that returns its Forms::Ui object. The other choice is one getter per control, but that would just rebuild the same list in a different shape.

The accessor hands back a const reference, but it points at the real widgets, so callers can still call setTitle, setEnabled and setCurrentIndex on them. The headers only forward-declare Forms::Ui classes, so every caller now needs ui_TCadreStyle.h or ui_TPagePosition.h. This file needs ui_TCadreStyle.h. I should search for any remaining callers of the old fields. A test should check that the camembert window's fill group still reads "Disque".